When the printer's margins leave less room than the layout frame (an A4 sheet less the PDF border), printed pages do not fit and content can be cut off at the edges. Each page should shrink uniformly to fit the printable area, and never be enlarged.

Today PrinterPageDevice turns millimetres into printer dots at the printer's resolution through its dots helpers, and setOrientation picks the page orientation. Nothing compares the layout frame with what the printer can actually reach. A printer with generous margins therefore gets content laid out for the full frame, and it probably spills past the printable edge. I want to know the printable area in millimetres for a given orientation. From that I get one factor: the smaller of the width and height ratios against the frame, capped at 1 so small layouts are never blown up. That factor is applied when each page starts, alongside setOrientation, so every page is scaled uniformly. A single uniform factor keeps proportions and text metrics consistent, which separate x and y stretching would not. I also need to update the file header comment.

Still to check: whether the scale belongs in the painter transform or in dots(), so that rules and paintings don't get scaled twice. Landscape pages need their own printable size, since the margins swap. Tests should cover three cases. Margins within the frame give a factor of exactly 1. Wider margins give the min ratio. Landscape uses the rotated area.